The two script runners, the widget one and the form one, each keep their own copy of how a fault goes into the transcript. That covers notes, "! line N:" failures, the per-line error count, and the closing summary of lines that could not be carried out. The two copies can drift apart, so one shared behaviour is wanted and the transcript output must stay exactly the same.

Today WidgetScript and FormScript each have Note, Fail and CountError bodies that match line for line, and each has an m_errors counter plus an m_error_lines vector that records each line once, in order. Each also builds the "! N line(s) could not be carried out: a, b" message inline, at the end of Finish in one and of Run in the other. I'll move all of that into one small class in the script-line header, next to ScriptReader. It writes to the runner's stream and asks the reader for the current line number, so it holds references to both. I keep the runners' private Note, Fail and CountError as one-line forwarders, so none of their many callers has to change.

Both runners declare the new member after m_reader and m_out. That order matters because the member initializes from them. FormScript needs <algorithm> no longer, but other code in that file may still use it, so I'll check. Errors() delegates. A test should pin down that a line failing twice counts two errors but is listed once, that "line" becomes "lines" from two on, and that nothing is written when no line failed.